Reading the form for an upload plan, a config file, a limits table or the list of untaken device values looks up each widget by object name, one at a time. Every lookup walks the whole window tree again, and these readings name about a hundred widgets. The form should be read with a single pass over its widgets so that building plans, dumps and files stays cheap. The values read must not change.

Today the helpers in this file take the window as a QObject and call findChild with the widget's object name. boxOf does this for an algorithm's check box, and formFields does it for each catalogue entry in Upload::kCatalogue that names a widget not already in its table. The same pattern appears in setFieldsEnabled, readPayload, fieldEnabled and formValues, and FormBinding::value(const QObject*, const char*) does it too. findChild searches the whole window on every call, so one plan or dump costs a full tree walk per name. formLimits also builds a throwaway QMainWindow from Ui::MainWindow only to read its admits. I will collect the widgets once into a name-to-widget map, FormBinding::Fields, built from the form with a single findChildren walk. The map keeps the first widget found for each name, which probably matches findChild's choice; that needs a look. It skips unnamed widgets and returns null for a null or unknown name, so the existing null checks keep working.

Rather than building the map per call, MainWindow will hold it as a member named fields. That member has to be built after setupUi, and it has to be rebuilt if widgets are ever created later; I still need to check the constructor for that. Here, boxOf gains a typed get<QCheckBox> that uses qobject_cast. formFields and untakenFrom pass fields through. formLimits now takes the form from its caller. Tests should pin down that lookups return the same widgets as findChild did, that a missing or null name gives null, and that duplicate names resolve to the first widget found.